The proxy-authentication test starts tinyproxy through QProcess from inside a test process where the in-process sandbox service is already running threads. Launching a child that way, by forking a threaded process, is fragile and can hang or misbehave. Other tests are moving away from QProcess for the same reason. The proxy should be launched by spawning instead, and still be stopped and cleaned up reliably when the suite ends.

In SetUpTestSuite the fixture writes a tinyproxy config and creates a QProcess with merged channels. It starts tinyproxy with "-d -c conf" and waits up to 5000 ms for the start. Then it polls for the listening port. TearDownTestSuite terminates the process, waits up to 5000 ms and deletes it. By that point service_, the in-process sandbox::Service, is already running threads, so QProcess forks a multi-threaded process. That is the problem the comment should state. The sibling helpers (SandboxProcess, the reports-over-HTTP test) now use the shared testsupport::SpawnedProcess from tests/support/SpawnedProcess.h, so I use the same helper here instead of handling posix_spawn by hand.

The swap is small. proxy_ becomes a SpawnedProcess*, and Start(program, args) returns false when the launch fails, which keeps the early return. The explicit terminate/waitForFinished in teardown goes away. I expect the helper's destructor to stop the child, since SandboxProcess no longer has its own destructor and relies on it, but I still need to confirm that in SpawnedProcess.h. The QProcess include is dropped. Delete order stays proxy, dir, service. The port-polling loop afterwards stays as it is. The existing cases should still show that a correct proxy password connects and a wrong one fails, and that the tinyproxy process does not outlive the suite.